A transfer that is given up (a trickling body, or one that is cancelled) leaves its reading thread behind. Under Wine that thread can sit in a read indefinitely, because nothing ends a wait for bytes. So threads, handles and memory pile up across a long run. The test suite needs a way to measure what the process holds (threads, kernel handles, private bytes), so tests can show that given-up transfers no longer leak these.

Today LeaveReaderBehind detaches the reader thread of a given-up transfer. That reader is blocked in an InternetReadFile call for a whole block, which waits until all of it arrives, and under Wine neither closing the request handle nor a new receive timeout ends that wait. The reader side is being reworked. It will read only what InternetQueryDataAvailable reports, and the session will join left-behind readers. To prove that works, the tests need a snapshot of what this process holds before and after, so they can assert nothing grows. This test-support file is where that helper goes, next to the gdiplus environment.

Threads are counted with a Toolhelp snapshot, filtered by the current process ID. Handles come from GetProcessHandleCount. Wine reports zero for handles, so when the count is zero I fall back to counting entries under Z:\proc\self\fd, which are the Unix descriptors, as the header comment will say. For memory, Wine fills in only the commit charge, so I take PrivateUsage when it is nonzero and PagefileUsage otherwise. That needs psapi and PROCESS_MEMORY_COUNTERS_EX cast to the base type. A failed call simply leaves its field at zero. The test built on this should probably run many given-up transfers, then close the session. It should check that the thread count returns to its baseline and that handles and private bytes stay within a small bound rather than matching exactly, since the runtime allocates on its own.